An mqtts:// broker can only be checked against the system's CA store. A broker that uses a private or self-made certificate therefore can't be reached. Users need a way to name a PEM file of their own CA to trust instead. A bad path should stop startup with a clear message.

Today, when the URL is mqtts, SetUpClient hands mosquitto_tls_set a fixed certificate directory and ignores the call's result. A broker whose certificate is not signed by a CA in that store fails every TLS handshake. The user has no way around it. I am adding a --mqtt-ca option that carries a file path into MqttArguments. ParseMqttSettings checks it and copies it into MqttSettings. The bridge passes it as the cafile, with no capath, and keeps the system directory as the default when the option is absent. I check the file's readability with access() at parse time, so a typo stops startup instead of surfacing later as a vague failure on each connect. I also refuse the option for a plain mqtt:// URL, where it would do nothing. The tls_set result is now logged if the library refuses it.

The settings test file already has a table of cases, so I add three rows. First, mqtts with a readable file parses to host h, port 8883 and tls true. Second, mqtt with a CA file fails with "only for an mqtts://". Third, a missing file fails with "--mqtt-ca: cannot read". The test table probably needs a password_file and a missing_file that are defined elsewhere. An end-to-end test against a TLS broker with a self-made certificate should show two things: without the CA the broker is never reached, and with it the status goes online.